Picture items have no test of how they load image files, so nothing pins down what happens when the file changes. They should handle PNG, JPEG, BMP, ICO, TIFF, WebP and SVG, building a fresh picture on each load at the file's own size. When the file is a metafile, is missing or is unreadable, the picture already shown should stay rather than blank out, and a broken file should be reported. The item's raw data should expose its description under the "text" and "display" columns. Users swap logo files at run time and expect the window to stay sane.

GetImage in ControlItems takes a TConfigItem, reads its "file" option and fills item.Image. It probably also fills RawData with Titles and RawValues. I want to pin down how it behaves when the file changes between calls, and what it does when a load fails.

On success I want to check that the pointer in item.Image differs from the one before each call. That way a new picture is made each load, and a caller still holding the old one never sees it change under it. On failure the pointer should stay identical to the last good one. A failed load must not blank a logo that was already drawn. The size check (6×4 for the raster files, 12×8 for an SVG whose width and height attributes say so) shows the file was decoded at its own size rather than scaled or made empty.

For formats I save one small red QImage as png, jpg, bmp, ico, tiff and webp into a QTemporaryDir. TIFF and WebP come from the image-formats plugins that scripts/setup installs, and a comment should say so. Then if that save fails, the cause is the environment and not GetImage. ASSERT_TRUE on each save keeps that case clear. SVG gets written by hand with QFile, so the file needs that include.

For the failure cases I use a ".wmf" holding junk text, a path that is never created, and a "broken.png" with the same junk. I clear RawData.LastError before each call. After the loop the last call was the broken PNG, so LastError must be non-empty. I should not claim anything about the error for the missing file or the metafile. The test only checks the last call's error at the end.

The raw data checks are exact. Titles must equal "text" then "display", and the first value of the first row must be the item's Desc, "Logo". The test needs ControlItems.h and QTemporaryDir. I can close the anonymous namespace, include them, and reopen it, so the earlier tests stay untouched. The render tests that use IMAGE may need a look too. Giving them an absolute path to the picture removes any doubt about where a relative one resolves. Any other shifts there, such as hidden:0 on SET items, should be checked on their own merits.